After a scan is stopped, the scan thread briefly keeps running to send the unit its goodbye. Loading or importing a definition right then can free the definition while that thread still uses it. Such a load should wait for the thread to finish instead.

LoadDefinition and ImportDefinition only refuse when engine.running() or PlayerBusy() is true. The running flag drops before the scan thread ends, because the thread still talks to the unit to say goodbye. A load in that window replaces the definition the thread holds pointers into. The current test hides this by calling engine.WaitIdle for five seconds before loading, so it never hits the window. Refusing the load outright would annoy the user for a state that clears within a reply's time-out. So I'll put one helper in front of both commands. It returns true for a live scan or a busy player as before, and otherwise waits up to two seconds on WaitIdle, refusing only if the thread still hasn't finished. Blocking the UI thread that long is acceptable here.

The test should load straight after the running flag drops, with no wait first. Right after the load succeeds it should check WaitIdle with a zero timeout, to prove the load waited out the thread rather than racing it.